The usage text printed for the command line does not mention the newer options for printing the plain XML of a .qxas file and for checking the settings, variables.xml and config.qxas. Users cannot find these options, and the exit-code summary does not say what these commands return when they find problems.

Today kOptionList holds one line per option, each with its argument and a short description. After --encode-file it goes straight to --set-private-smtp. The exit-code paragraph lists code 1 only for a missing option value, a non-XML input or a completed service command. Users learn what the program supports from this text, so it should list --decode-file PATH and --check-config. I put them right after --encode-file because they are related file and configuration tools. The check-config line should state that it exits with 1 when it finds problems, and the exit-code paragraph needs that case too, for both new commands. I keep the lines wrapped in the existing four-space continuation style.

The usage test walks through every option the parser knows and looks for "option " anywhere in the usage text. It should now include --decode-file and --check-config so the text cannot fall behind the parser again. Whether the parser really returns 1 in these cases still needs checking against the handlers.